When the game is started a second time while a copy is already running in the same folder, it quits silently with exit code 0. A user gets no hint about why nothing happened, and a script cannot tell this start apart from a normal one. The second start should say that the game is already running, naming its title. It should fail with exit code 1 and still leave the running game's report files alone.

Right now the single-instance check in WinMain finds the first instance's window by the game's title and returns 0 without saying anything. The program test holds such a window, runs the binary, and expects exit 0, an untouched console log and an unchanged folder listing. Silence is the problem. A user double-clicking again sees nothing, and a launcher reads success. I want the second start to give its reason in the same way as the other startup faults: a message box, which the headless platform layer probably writes to stderr, plus exit code 1. Because it returns before qv.cfg runs and before any report file is opened, the running game's !console.txt and !error.txt stay as they are.

The tests have to pin down four things. The exit code is 1. The output contains "\"Furrow Cup\" is running already" with the title filled in. The console log still holds only the first instance's line. The folder listing has not changed. The WinMain unit test should check the message-box text, and the failure suite should move the second start out of its exit-0 cases into a separate test.